Edits to marks, course features and remarks are now going through a central edit layer that supports undo. After an undo, or when a pupil's data changes elsewhere, the app should take the user to the affected pupil and cell. The pupil page frame cannot do this yet. It should open the right tab and focus the right course cell, remark or detail field, so that changes undone out of sight become visible.

Today the pupil page frame can only focus whatever its active page offers first, in FocusActivePage. Nothing takes an edit target, meaning a pupil, an optional course, a field and a remark index, and brings it into view. The class view will delegate reveals to the pupil matrix. The course and subject frames are getting FocusKurs, so the page frame is the missing link. I give it Reveal(TBearbeitungsZiel). It refuses a target for a different pupil, or one with no pupil, so the caller can fall back to another view.

When a course is set, it switches to tshLeistungen and lets the course frame's FocusKurs place the cell. Otherwise the target is pupil-level data, which lives only on the extra pages, so I bail out when WeitereDatenShown() is false. For remarks I switch to tshBemerkungen. The index may be stale after an undo deleted rows, so I clamp it into range and skip selection when the list is empty. Either way the view gets focus. Any other field goes to the Zeugnisdetails frame's FocusFeld, which probably still needs writing. The remarks frame also needs a Grid() accessor to reach its grid. Tests should pin down that a foreign pupil returns false, that an out-of-range remark index lands on the last row, and that the course path returns the course frame's result.